Any dataset built on the database dataset that opens its own engine cursor, such as a query answer, has to write its own code to wrap that handle into a dataset cursor. Only the query does this today. A shared path is wanted so a new dataset of this kind only has to supply the engine handle. A handle of 0 should mean there is nothing to show.

Today TQuery::CreateCursor runs the query and throws EDatabaseError when the answer is 0. Otherwise it builds a detail::EngineCursor straight from the handle. TDBDataSet itself has no cursor step, so any other dataset that opens an engine cursor would have to repeat that wrapping and its ownership rule: the dataset opened the cursor, so the dataset closes it. I want TDBDataSet to own this. A protected static AdoptEngineCursor wraps a handle. A default CreateCursor override calls a virtual OpenEngineCursor and adopts the handle, or returns nullptr when it is 0 so the open stops quietly. The base OpenEngineCursor calls Fail with "This dataset has no cursor", which probably throws.

TQuery keeps its own CreateCursor. It needs to raise "The query has no answer to show" rather than stop silently, so it only switches to AdoptEngineCursor. Other TDBDataSet subclasses, such as TTable, need a look to confirm they still override CreateCursor. Otherwise they would now reach that failure. Tests should pin down three things: a 0 handle yields no cursor, a subclass that does not override OpenEngineCursor gets the error, and a query with no answer still raises its message.